Several GUI tests check German user-facing copy as well as behaviour: tooltips, label texts, window titles, object names and button captions. As a result, any wording tweak or translation pass breaks them. The tests should keep covering slider ranges, combo contents and control presence, and stop pinning display strings.

In the test NewParameterOpensItsWindow, after the slider value and range checks, a loop compares the tooltip of the QLineEdits Text1, Text2 and Text3 with a fixed German sentence. A further check compares the tooltip of the QLabel Image1 with another long German string. Neither check says anything about whether opening a new parameter opens the right window with the right values. They only freeze the wording, so an edit to those strings fails a test that is really about window behaviour. I drop these asserts and keep the slider value, minimum and maximum checks and the check that the line's own slot has no window.

The same cleanup applies to the timer dialog and graph window tests. There I drop the object name and label-text asserts, the graph window's title assert and the cancel caption assert, plus the timer dialog test's QLabel include that becomes unused. In this file QLabel and QLineEdit are probably still used elsewhere through child<>, so I should look before trimming any includes here. What should stay pinned is the numeric state and which windows exist, not the copy.